Which window owns a message box is decided inline inside ShowMessageBox, so tests cannot check it. I want that choice exposed as a public query, so tests can confirm boxes have no owner before the application or its main window exists, and take the main window once it does.

Right now ShowMessageBox works out the parent inline. It uses Application().MainWindow() when HasApplication() is true and nullptr otherwise, and passes that to SDL_ShowSimpleMessageBox. A test can only see the sink line, never the parent. I'll move that one expression into a free function, MessageBoxOwner(), declared in the header next to SetMessageBoxSink. The header gets a forward declaration of SDL_Window so it doesn't need the SDL headers. ShowMessageBox then calls the function directly, so the query and the real box always agree.

The cases a test should pin down are these. With no application object the owner is nullptr. After Initialize but before CreateMainWindow it is still nullptr, which rests on MainWindow() returning nullptr then, probably true but worth checking. After CreateMainWindow it is the returned window. After DestroyMainWindow it is nullptr again, which means DestroyMainWindow must clear the stored pointer.